Sequencing a shipment file writes the sorted result to a temporary name beside the target, `ORDER.TXT.vvtmp`, and renames it over the old result. This loses things the user set on the result file. Its mode and owner are reset. A symbolic link is replaced by a plain file. A second hard-linked name keeps the old content. A user's own file under that temporary name is overwritten. In a folder that accepts no new files, sequencing fails.

Sorting by zone also creates the zone tables in the host's folder when they are missing.

Wanted:
- The result keeps its attributes, links and owner.
- Neighbouring files are left alone and nothing is left behind.
- A locked folder still gets its result.
- Zone sorting reads missing tables as empty and creates nothing.
- Throughout, the source is never lost.

Today the sequencer writes the whole sorted output to `result + ".vvtmp"` and then renames it onto `result`. The old tests only check that this fixed name is gone afterwards.

Rename-replace creates a fresh inode, and that is the root of most complaints:
- The new file gets default permissions and the caller's ownership.
- A symlink named `ORDER.TXT` is replaced rather than followed.
- A hard-linked `COPY.TXT` still points at the old inode.
- A fixed temporary name collides with whatever the user keeps there.
- In a folder where no new entry can be created, the first step already fails.

Separately, the zone lookup used while sorting opens the `Zones` and `AreaToZone` tables and creates them when missing. A read-only sort therefore drops database files into `MultiShipperPath`.

I want two modes.

**Writing beside the target.** This is the normal case. I write the new file next to the real target, under a name that cannot clash with an existing file. I follow a symlink first, so the new file lands in the link's real folder and the link itself survives. Before the rename I carry over the mode and, where permitted, the owner. Only root can give a file away, so the owner check applies only under euid 0.

**Writing in place.** When the target has more than one name, or the folder refuses new files, I write over the existing file instead, truncating whatever tail it had. The locked-folder case starts from a 100000-byte file to catch a leftover tail.

A simpler alternative is to always write in place. I reject it because a crash would leave the only copy of the result half-written. Rename-replace keeps the old-or-new guarantee whenever it is possible, so I keep it wherever I can.

The in-place path weakens one guarantee, and the tests have to say so. If the process is killed mid-write, the result may be cut short or empty. The source must then stay until the complete result is durable. So in the kill test, for the in-place pass, I drop the "old or sorted" check while the source still exists. I keep "source gone implies result complete" for both modes. After each killed round I delete any stray new file, since a SIGKILL leaves the beside-mode file behind. Completion must still happen at least once per mode. The fault-injection reliability test elsewhere gets the same two-mode loop.

For zones, the read paths must treat missing tables as empty and never create them. That covers `LoadZoneCodes`, `TZone::Load`, `LoadZones`, `IsUnique` and `Delete`, and `Delete` should report failure. Only `SaveZone` creates both tables. The zone tests already move that way: one test that created the tables through `LoadZoneCodes` before seeding rows now creates them through `SaveZone`. Here I add a sort test keyed on `sfZoneCode` and `sfZoneLocation`, with `AppSetup->MultiShipperPath` pointing at the test folder. It checks that customer order still breaks the tie and that the folder holds only `ORDER.TXT` afterwards.

The table-driven test should pin down each attribute case, and for every case:
- the result's content is the sorted data;
- the source is gone;
- the exact list of names in the folder is as expected.

Those names are `ORDER.TXT` alone, or plus the user's `.vvtmp`, or plus `COPY.TXT`. For the symlink case, the link's target folder must also hold only its original file.

The helpers I lean on need a look in the test utilities:
- a folder listing, `testfiles::Names`;
- a `LockedFolder` that makes a folder refuse new entries while the existing file stays writable, and can report `TakesNewFiles`.

The includes grow accordingly: `sys/stat.h`, `functional`, and the setup headers for `TSetup` and table access.